The `Document` header's layout does not match the formatting used in the rest of the codebase. Its constructor initializer list packs several members onto one line, and the trailing comments on the `Save`, `SaveAs`, `Load` and `Export` declarations are not aligned with each other. The header should follow the same formatter style as its sibling sources so that reformatting produces no churn and reviews stay focused on behaviour.

The `Document` constructor currently lists `doc_`, `events_`, `playback_`, `player_` and `ui_` on one wrapped line, followed by `calendar_` on the next. The comments after `Save`, `SaveAs` and `Load` sit at a different column from the one after `Export(int program)`. Other files being reformatted at the same time put each initializer on its own line once the list wraps. They also allow wider lines before breaking long calls and signatures. This suggests the shared formatter settings (probably the line length and constructor-initializer packing) have changed, and this header has not yet been run through them.

The fix is purely whitespace. I put one initializer per line in declaration order, and I align the trailing comments to the `Export` comment's column. No identifier, signature or comment text changes, so behaviour is unaffected. Existing tests should simply build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.